Form size is process-wide state today. The settings write it into globals, the sheet copies it there while drawing a page, and every new prescription form reads it when it is built. As a result, one sheet or the command-line renderer can change the layout of forms drawn elsewhere, and tests have to reset the globals by hand. Each drawing should use the form size its own settings give, so that sheets and renders stay independent.

Right now TSVDrawSheet::DrawPage copies Settings.formWidthMM and formHeightMM into the globals FormWidthMM and FormHeightMM. It then builds a TRecipe, whose constructor calls RecomputeLayoutScale to fill the global VerticalScale and HorizontalScale. TSVDrawSheetGeometry::MaxNum reads the same globals to compute page capacity. The geometry's capacity is therefore only right after some DrawPage has run, or after a test has poked the globals, and the CLI's own drawPage pokes them too. I want the size to live on the sheet as FormSize. I'll set it in SetSettings rather than in DrawPage, so that MaxNum sees the configured size before the first page is drawn. I'll pass it into TRecipe's constructor and derive the form's pixel width and height from FormSize.WidthMM and HeightMM. I could keep the globals and just set them earlier, but that keeps the cross-talk.

TFormSize needs to default to 99×210, so that a geometry without settings still sizes forms as before. The layout module's V/Hz helpers and SizeRecipeForDevice have to take their scale from the recipe. The CLI should probably draw through the sheet instead of keeping a second copy of the logic. Tests should cover capacity with a default-constructed geometry, and check that drawing pages with two different settings sizes gives forms of different sizes without either one leaking into the other.